Looking up the block that holds an arbitrary pointer, including pointers into the middle of a block, walks the heap from the start block by block, so each lookup costs time linear in the number of blocks. The object collector probably runs this lookup for many candidate pointers per collection, so it needs to be fast. Its results must stay exact: header bytes, free space, bytes past a block's end and pointers outside the heap give no block.

Today `blockContaining` rejects pointers outside the arena, then steps from `m_arena` through each block by its size until it reaches the one whose end lies past the pointer. It returns the user address only if that block is used and the pointer is at or past `kHeaderSize`. The result is correct but costs one step per block on every query. Blocks always start on `kAlignment` units, so I can keep one bit per unit marking where a block starts, then find the nearest set bit at or before the pointer with a masked word and `__builtin_clzll`. A sorted index of block starts would also work, but it costs allocation and more upkeep on every split and merge. The bitmap has a fixed size set at construction. The backward scan always ends because the arena's first unit always starts a block. The mask for bit 63 depends on unsigned wraparound, so that shift needs care.

The bits must track every place a block boundary appears or disappears: the initial whole block, the remainder after a split in `take`, both merges in `freeBlock`, and each block copied during `moveRun`. That last one probably also means clearing stale starts in the vacated range, which still needs a look. Tests should check the first and last interior byte, the header bytes, the byte just past a block, a pointer into free space, and a stack address. A property check should confirm that a random interior byte of the step's slot, when it is live and non-empty, maps back to its block after each random step.